The animation check accepts names that are not valid UTF-8. Export then writes these names into the atlas's JSON, which holds only UTF-8, and refuses the data. The check should report such a name as an error against the record's name field, so users find the problem before they export.

In AnimationListCheck::recordRead, a record's name is already checked against other records by the later look-up through names. Bad frame counts also get errors. But nothing looks at whether the name's bytes are UTF-8. Other text in the files may be any bytes. The animation name is the exception because export carries it into JSON. So the check belongs here, next to the frame-count errors, at Severity::error and placed at placeOfField("name"). I'll use the project's isUtf8Text helper and the Utf8Text header rather than writing a decoder inline. The message quotes the name with quotedText so stray bytes are escaped and don't reach the terminal raw.

Tests should cover three cases. A byte like 0xFF that can never be UTF-8 must give the error. An overlong encoding such as C0 AF must also be rejected, not decoded as a slash. Real UTF-8 beyond ASCII, such as "hüpfen", must pass with no findings. The tests should also pin the escaped form in the message, for example 'wal\xffk'.